When a scan reads a device database that is partly damaged, the reader skips the bad parts quietly. The user sees at most that a category is unreadable, or nothing at all. Nobody can tell which page or offset was bad, or why some messages or contacts are missing. The scan should report each damaged place (page, offset and what is wrong) for the category whose database it was. It should do so even when quiet, so that gaps in the recovered data can be explained.

Today `openDatabase` is a free function in the anonymous namespace. It calls `db.open(path)` and folds the outcome into a status. ENOENT becomes `kStatusInvalid`. The reader's `kStatusInvalid` for a bad header becomes `kStatusCorrupt`. A database that opened but has no tables falls back to `schemaStatus()`. Whatever damage the reader meets inside the file never leaves it. The reader can take a diagnostics sink in `open`, so the fix is to give it one. Because the sink has to outlive each open and be collected per category, it belongs on the recovery object. A local would be gone before the driver could ask for it. So `openDatabase` becomes a member that passes `&m_damage`, and a new `takeDamage` copies the entries and clears them. That gives the "since the last call" meaning the interface promises. The status mapping stays exactly as it is, so unreadable and missing still read as before.

Several other things have to go along with this. The header declares the member, the method and the diagnostics field. The base interface gets a default `takeDamage` that returns nothing, so other sources are untouched. The driver drains damage after each step, before it reports `categoryUnreadable`. The observer gets `categoryDamaged`, and the CLI caps the lines it prints for each category. A test should pin several things down. Damage from one category's database must not bleed into the next, because the buffer is cleared on take. A damaged file still reports both its places and any failure status. A missing file reports no damage.